Listing concepts in order allocates an extra full-size claim array, with 64 bits for every concept, plus a parallel key list per chunk. It does this only to settle which chunk takes a cover first, and on large lattices that is memory and cache traffic we don't need. The outcome must stay exactly the same: each unlisted cover goes to the earliest position that reaches it, and it is listed once. Smaller cleanups are wanted at the same time: column counting and task taking carry duplicated paths, and some comments about locks are stale.

In ListInOrder every round has each chunk collect the covers it may claim into its own list in owned, and record a matching key, position shifted left by 32 OR'd with the cover index, in keys. One thread per range of concept numbers then walks the chunks in order. It writes the first key it meets for a cover into claim[c] and sets the cover's bit in isListed. A final pass keeps only the entries whose key equals claim[c]. The claim array is n uint64 values, initialised in parallel, and it is touched randomly. The keys vectors double the per-chunk lists.

The isListed bitmap already carries the information the settle pass needs. A range is handled by exactly one thread, and that thread reads chunks in ascending order and each chunk's places for that range in its stored order. So the first time it finds a cover's bit clear is the first claim, which is the smallest (position, cover). The only other thing to remember is which entry won, and I can store that in the entry itself. Cover numbers fit in 32 bits, so I use the top bit of the uint64 as a marker. The settle loop tests the cover's isListed bit and, when it is clear, sets it along with the marker. The keep pass keeps marked entries and strips the marker. This removes claim, keys and their bookkeeping, and the per-chunk fill no longer pushes a second vector.

There are edge cases. If a cover appears twice in one chunk, the first occurrence sets isListed and the later one sees the bit set, so only one is kept, as before. Bits of one isListed word may belong to neighbouring ranges handled by other threads. That is fine because the update is an atomic fetch_or, and a thread only reads bits of its own range, which no one else writes during that pass. Covers already listed in earlier rounds are filtered while filling, so the settle pass never sees them clear. This relies on places within a range keeping chunk order; the sorted byRange construction should be checked to confirm it stays stable.

Elsewhere, CountColumns has a plain version, a popcnt-targeted wrapper and a dispatcher. I fold them into one loop over CountBits, which probably already handles the fast path, and that needs a look. NextTask repeats the lock, pop, SharedCount and FPending logic for its own shared queue (newest) and for stealing (oldest). A small lambda taking the worker and an oldest flag removes the copy. It keeps the unlocked Own fast path first and keeps the same steal order.

I also correct comments. TLock no longer guards shards, so it now describes task lists and a growing table. TShard's Current is kept off the lock's line. Cover gets a note that the plain Find comes first because most covers are already known.

Tests should pin down that ListInOrder produces the same order and AStart offsets as before, both on lattices large enough to use several chunks and ranges (n at least 4096) and on small ones with a single part. They should include covers reached by several concepts in one chunk and across chunks. Column ranks should match a straightforward popcount. Task distribution with several threads should still finish every task and leave FPending at zero.